Two tests in the server's peer tests each hand-roll the same setup. It starts a background thread that keeps reading and dropping what the sending peer is sent, stops when told to or when the connection ends, and is stopped and joined by a scope guard. The copy-pasted flag, thread and guard make the tests harder to read and easy to get subtly wrong in the next test that needs it. Both tests should express "the sender drains its own copies on the side" in one line, with the same behaviour as now.

Today the tests that use a sending peer each declare an atomic done flag and spawn a std::thread. The thread loops on sender.discard(100) while the flag is unset and the peer has not ended. A qScopeGuard then sets the flag and joins the thread. The pattern appears twice verbatim, once for "sender" and once for "bigsender". The only difference is that the first copy carries a comment explaining why. Nothing is broken, but the lifetime handling is scattered across three statements. A future copy could easily forget the join or order the guard wrongly.

I'll fold this into a small RAII helper in the anonymous namespace next to RawPeer. It takes the peer by reference, runs the same loop in its constructor, and sets the flag and joins in its destructor. I prefer this over a shared free function that returns a guard, because the flag and the thread need a stable home that outlives the lambda. An object that owns both is the natural fit. It must be non-copyable, since it captures this and owns a thread. The member order matters: the flag is declared before the thread, so it is initialised before the thread starts reading it. The peer must outlive the helper. That holds because each test declares the peer first and the helper after it.

Each test then becomes a single const declaration, and I add the explanatory comment to the second one too. The loop condition and the 100 passed to discard stay as they are, so behaviour is unchanged. The existing tests exercising both call sites are the check. They should still pass, and they should not hang on exit, which confirms the destructor's stop-and-join works.